Building a filter from what an existing filter's high pass writes currently allocates a second full memory block while the source filter keeps its own. The source is never used again in that pattern. Let the new filter reuse the source's memory, so peak memory per filter chain drops.

At present the constructor that takes a source FILTER by lvalue reference runs source.WeighAndInvert and reads the inverse from the source's work arrays. It then calls Build, which always allocates 4 * m_nHalf doubles with make_unique_for_overwrite. The source's block is the same length, because both work on the same padded length, and it stays alive until the caller drops the source. Callers such as TTaskSpectralFilter::NewFilter only build from a source and discard it. I want the constructor to take FILTER&& and move m_pMemory and m_pOwnFFT across. It should reuse the source's transform when the source shares one, then clear the source's m_pFFT and set m_bUsable to false. Build then allocates only if m_pMemory is empty. This works because values are read from the work arrays into the spectrum arrays, which are no longer needed, and the header must say so.

Taking the source by rvalue reference makes the consumption visible at each call site, where a plain reference would hide it. NewFilter therefore takes a unique_ptr and moves from *pSource. The existing test must pass std::move(first) and include <utility>. It should still check that direct equals the filter built from vHigh. A useful extra check is that first.IsUsable() is false afterwards.